`vsthost edit` only works for native plug-ins. For a Windows plug-in run through the Wine bridge, there is no way to open its editor in a window the user can interact with and close. Its automation is not printed either. Separately, `screenshot` with a private X server can tear the display down while Wine's desktop process still uses it.

The header declares `BridgedPlugin` with `load` and `editorPicture`. The bridge can only open the editor for a single screenshot and then close it. That is not enough for an interactive edit session. The editor has to stay open across calls, the host has to keep driving the bridge's message loop, and the host has to learn when the user closes the window. I am declaring `openEditor`, `idleEditor(milliseconds)` and `closeEditor` so the edit loop can mirror the native one. `idleEditor` returns false once the window is gone, and automation arrives with each answer, so `printAutomation` should take a plain `host::Plugin`.

The second problem comes from Wine's desktop process keeping the display it started on. If the screenshot's private X server exits first, that process is left on a dead display. So I am adding a free `waitForWineToEnd`. It waits for the prefix's Wine session but gives up after a few seconds so the command never hangs. The caller has to destroy the plugin before calling it, and only when it started its own server. Tests should check that closing the window ends `edit`, that Ctrl-C also ends it cleanly, and that the screenshot path returns even if wineserver is missing.